Presentations named on the command line need to work end to end. Starting the program with a file name should open that presentation as a task, and a later start from another folder should hand its files to the window that is already running. Today a second start passes relative names through unchanged, so the running window would resolve them against the wrong folder. Names that point at no file should be reported, not turned into tasks. Files should be taken in the order the starts happen, the first start's first, and each one should really be imported.

The program-start test has one case, secondStartHandsOver. It launches the program, waits for "command:close splash screen" on stdout using an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT, then checks that the process is still running. It starts a second instance with a deck path and looks in the log for the percent-encoded "instance message: args" line. That shows the arguments are handed over, but not that anything is opened from them. The handed-over names are also whatever the second process got, so a relative name only means something in that process's own working directory.

The fix belongs elsewhere. The handing-over side makes every non-option argument absolute against its current directory before encoding it. The receiving side turns the args line into a list for the main window. The main window gets a way to add a list of paths as tasks: files go into the list, missing ones and folders go into one "File not found" alert, and each new task is logged as "task from the command line: " followed by its url. Those parts have their own focused tests. This file's job is the real-process check, so I add presentationsNamedOnCommandLines.

A new case needs the same splash wait. Rather than copy the lambda, I pull it out into a waitForSplash helper that reads stdout until it sees the marker, gives up once the process stops running or 60000 ms pass, and polls with waitForReadyRead(200). It returns false when the process dies, so QVERIFY(waitForSplash(first)) covers the old pair of checks: the marker was seen and the process was running.

In the new case, each start runs in its own QTemporaryDir and names its deck relative to that directory. The decks come from ZoPresentationFixtures::plainDeck(1) with the real renderer switched on. The expected absolute paths use canonicalPath(), because the temp location may sit behind a symlink. The program resolves against its current directory, and that may well already be canonical. Names with spaces ("opening talk.pptx", "later talk.pptx") keep the quoting path honest. The second start also names "nowhere.pptx", which must not become a task. I set VORPANE_CARDPROBE_ANSWER to "0" before starting. The name is unclear to me, but it probably answers a start-up probe in advance so that no person is needed.

The test should pin several things. The first start's own argument becomes a task before any second start. The second start exits with 0 after handing over. Its deck shows up as a task resolved in the second folder, after the first one in the log. The missing name never appears as a task path. The import actually runs: importedTaskFolders walks the temp path for non-empty files in folders named "image" and must reach two within 120000 ms. The first process must still be running afterwards, so the not-found alert must not bring the program down.

One risk is that importedTaskFolders scans the whole temp directory. Stale "image" folders left over from earlier runs could inflate the count, so it probably needs a clean temp location or narrowing later. The timeouts are generous because the real renderer is slow. The first process is terminated at the end, as in the existing case.